A solid whose plane list repeats a slanted plane can come out different from the same solid with that plane listed once. The repeat clips the face it duplicates through rounding alone, so that face can end up empty. The solid still loads, but it is saved without the repeat and then fails to read back. A repeated plane should make no difference to the built solid: same success or failure, same face count, same point count on every face as when the plane is given once.

In CreateFromPlanes the polygon pass builds a huge base square for each face that takes part, then clips it against the plane of every other face. The pass already skips faces where takesPart is false as the face being built. It does not skip them as clippers: the inner loop leaves out only j == i. A repeated plane is marked as not taking part, and it is dropped later, so the solid written out never holds it. Its plane is almost the same as the face it repeats. Clipping by it should remove nothing, but rounding in the slanted case can cut the whole winding away. The face is then empty in memory even though the saved form has no repeat. That is why the saved solid does not read back.

The fix is to apply the same takesPart test in the inner loop, so a face that does not take part never clips another. I prefer this to adding an epsilon or a special case for near-coplanar clips. The clipping code itself has no fault. The real problem is that the solid built here and the solid written out use different sets of planes. Making both use the set that takes part closes that gap in a single place. The comment above the pass should also state that only faces that take part clip, and why.

The test should build one solid with a slant and a floor plane repeated, and another with each plane given once. It should then check that CreateFromPlanes returns the same result for both, that FaceCount matches, and that PointCount matches face by face. Those are exactly the properties a save and reload relies on.